Now that libve takes any rate across its range, the tool decides whether to process a file natively by asking whether the library supports its rate. The packed back-end, though, runs only at the rates its filters are tabulated for. A packed run at an in-range untabulated rate, such as 96000 Hz, gets past that check and then fails when the engine starts. Instead, packed runs should be refused up front, or resampled with --resample, against the packed back-end's own rate list, and the error should point users to --backend float when that back-end would take the rate.

Right now runProcess checks only rateSupported, and the refusal names nearestSupportedRate and supportedRatesText whatever the back-end. With a library that takes its whole range, a packed run at an untabulated rate counts as supported. It goes ahead without resampling, and probably fails later inside the engine. I'll branch on request.backend == VE_BACKEND_PACKED. The packed branch uses rateTabulated, nearestTabulatedRate and tabulatedRatesText. The float branch keeps the old calls. Raising the engine's error earlier would not do, because --resample would then never kick in for packed.

To get there, the tabulated-rate search moves out of nearestSupportedRate into its own function, which nearestSupportedRate then calls. The text helper splits the same way. The refusal message now names the back-end, and adds the float hint only when rateSupported holds, so rates outside the library's range don't get a misleading suggestion. I'll also teach Engine to report VE_ERROR_UNSUPPORTED_BACKEND. The resampling tests should pass --backend packed so 96000 and 88200 still go through conversion. The bad-input cases need rates below the range (4000 Hz, 7000 Hz) to keep checking refusal now that 96000 Hz is native for float.